Across the diary window, the diary reader and the main window, short switch cases and short if/else branches are each spread over two or three lines, even when the whole statement is tiny, as in the lookups from event kind to label or word. This stretches simple tables far down the screen and makes them harder to scan against each other. Short cases and short branches should sit on one line wherever they fit within the line limit, with the same style used in every file. Nothing about how the program behaves should change.

Today the kind-to-text switches, such as KindName in the diary window and KindWord next to the CSV columns, each give their `case` label and its `return` separate lines. So do the range switch in ReadDiary and the key-action switch in TFo_Main::FormKeyDown. Short conditionals like the read-or-missing choice in TFo_Diary::Refresh and the press-or-release choice in TFo_Main::eventFilter are split the same way. None of this is wrong, but a seven-entry lookup takes fourteen lines, and a mismatched entry is harder to spot than it would be in aligned one-line rows.

The fix is purely a matter of layout. Short case labels go on one line with their body, including the `break`, and short `if` and `else` bodies join their condition. Wherever the result still fits, `default: break;` becomes one line. I want this to come from the formatter settings, probably, and not from editing by hand, so every file stays consistent and the style holds for later edits. The other route would be to leave the style alone and turn the lookups into arrays indexed by kind. That is a behavioural refactor, though. KindWord also has to fall back to the number for a kind from a newer diary, and a plain array would not handle that as cleanly as the switch does. So I keep the switches and change only their shape.

Several cases depend on the column limit, and I let the formatter decide each one and don't force it. In MarkerImage the Photograph case, with its long ToolGlyphIcon chain, stays wrapped, while the Meal case with FoodImage joins its label. In MarkText the first branch, with its long food-table condition, stays split, but the `else if` on `mark.text` joins. In the diary's eventFilter the MouseMove branch keeps its body on the next line, and the Leave branch becomes one line. The PopupMenu case in FormKeyDown has a comment and a nested `if`, so it stays multi-line. The fact that some branches collapse and others don't is expected, not an inconsistency.

Outside the diary window, the same reformatting has to run over the diary reader and the main window. Probably every other source file in the project needs it too, so the tree stays clean under a format check. Any file left unformatted would show up as noise in the next unrelated change.

No logic changes, so nothing new needs a behavioural test. What should be pinned down is that the project still builds and the existing tests pass unchanged. That includes the diary range bounds, the kind labels and CSV words, and the key handling. A formatting check in the build, if there is one or one is added, should report no differences after this run. That guards against the style drifting back.